The "Move the table" command does nothing today. It should move the active window's table pane below its graph, and back again on a second use. It should be available only when a window with a view is open and greyed out otherwise, so users don't click a dead button.

In ComputeMenuState, each command's enabled state comes from a Require call on the builder. The report and summary commands are gated this way, but cmd::kTablePosition has no rule. CMainFrame::SetUpCommands registers handlers only for the table-mode commands, so triggering the action has no effect. I'll add a Require for kTablePosition on in.hasChild && in.hasView. That matches the plain condition other per-view commands use, and it avoids a new choices field, because no data-dependent choice applies here. I'll also register a handler that forwards to GetActiveChildView()->ToggleTablePosition(). The null check covers the moment when no child view is active. The view-side toggle probably needs a look to confirm it exists and reports TableBelow().

The menu-state unit test should pin the gating: enabled for DataWindow(), disabled for an empty MenuStateInput. A demo-window test should trigger the action twice and check that TableBelow flips and then returns to its first value.